Lumbra's window follows the user's language, but everything it prints to the terminal stays in English. This covers the help text, the complaint about bad arguments, the note that Lumbra is already running, and the command-line import and export messages. Someone running a translated Lumbra gets a mix of languages, and the text they most need when something goes wrong is the text they may not read well. Terminal output should use the same language as the rest of the program and fall back to English where no translation exists. Exit codes must not change.

Today the entry point parses the arguments before any Qt application object exists. On a parse failure it prints "lumbra: " plus the error and ProgramUsage() with fprintf. Help prints ProgramUsage() with fputs to stdout. HandOverToRunningCopy prints fixed English strings: one for a successful hand-over and one passed to ReportStartUpFailure. No translator is installed on any of these paths, so even strings wrapped in tr would come out in English. Translating terminal text therefore needs two things. The strings must go through CommandLineText::tr, and a ProgramTranslations must be installed from DataFolder() and QLocale::system() before the text is built.

The parse error is the awkward part. The message is already formatted with .arg by the time parsing returns, so I can't translate the finished string afterwards. I also don't want to create an application and translator before parsing. The parsed mode decides what kind of application runs next, and the window and windowless paths set up their own application objects, one after setting QT_QPA_PLATFORM. So I'll add a small helper that creates a QCoreApplication only for the print-and-exit cases, installs the translations, and runs a callback. For a parse failure the callback parses the same arguments again, now with the translator in place, and prints that error. This relies on ParseProgramArguments being a pure function of its input, which is probably true, but I should check. Help goes through the same helper. The version line stays as it is.

HandOverToRunningCopy just needs the translations installed at its top. I still need to look at whether an application object already exists when it is called, since installing a translator depends on one. Elsewhere, the option parser's errors, the book-opening errors and the export messages move to CommandLineText::tr. ImportTally and the page export failures use QCoreApplication::translate with their own contexts. All of these strings then need entries in the translation catalogues. ProgramUsage() itself needs a check that its text is translatable at all.

A test should run help and a bad argument under a non-English locale with a catalogue available, and check that both the error and the usage come out translated. It should check that English still appears when no catalogue matches. It should also pin the exit codes: ExitUsage for bad arguments, and ExitOk for help and for a successful hand-over.